When two trailing comments end up attached to the same printed line, the formatter appends the second after the first. If the first is a `//` line comment, the output swallows the later comment, and possibly code, into it. Trailing comments after a line comment should be placed so nothing follows a line comment on its line.

Today format_source routes each comment either into `before[line]`, as its own indented line, or into `after[line]`, appended with a leading space after the printed line found by printed_line. When several comments map to the same printed line, they all go into `after[line]`. If an earlier one starts with "//", the later text is glued onto a line comment and becomes part of it. Reformatting then changes the meaning, or at least the shape, of the comments.

I'll track per printed line whether its trailing text ends in a line comment. A later trailing comment for such a line goes into `before[line + 1]` as a line of its own, indented like the next line, or at zero indent when there is no next line. `before` is already sized one longer than `lines`, so `line + 1` is always a valid index. Block comments keep appending, since each append sets the flag anew from whether its own text starts with "//".

A test should cover a line comment followed by a second trailing comment on the same line. The second comment should land on its own line before the next line. The test should also check that formatting that output again leaves it unchanged.